The non-GUI sources now sit under a core directory, but headers such as the operator chain still include "analysis/...", "event/...", "settings/..." as if they did not. Includes should name the full core path so the build resolves them from one root and the layout reads clearly. Formatting should follow the project's current style.

This header pulls in the chain runner, the reporter, the event type and the text lookup by paths relative to an include root that only fits the old layout. Now that analysis, event, settings and report live under core, I want every include to start with "core/". Then the build needs one root above core, not one entry per subdirectory, and a GUI or test file that includes these headers sees where they come from. I could keep the short paths by adding core itself as an include directory, but that hides the layering, and names could collide with gui or cli headers. Doing every header in one sweep avoids mixed styles. Some sibling headers reference fft/fft_graphs.h, which becomes core/spectrum/fft_graphs.h, so that one changes directory name as well as prefix.

While touching the file I also reformat it. The access specifiers in OperatorChain get the two-space indent, and the long declarations elsewhere are wrapped, as the formatter now asks. None of this changes what OperatorChain does. The build files' include paths still need a look so that "core/..." resolves for the library, the GUI, the command line and the tests. There is no behaviour to pin down. A clean build of every target, plus the existing tests such as the half-waves one with its own paths updated, is the check.